The planning screens spell out the calendar rules as bare numbers wherever they need them. The year offset appears as 2000 in the analysis-year prompts, parsing and labels. The week count appears as a literal 52 in some places and under a plan-specific name in others. Because the same rule is written several ways across the weekly plan, the maintenance routes and the related agenda, personnel and breakdown reports, a reader cannot tell whether they are meant to agree, and a fix in one place can miss the others. I want one shared definition of each rule used everywhere, with no change to what users see or type.

In this file, `AskAnalysisYear` reads the year the user types and subtracts 2000 before clamping to -1..0xFFFF and storing it through `SetAnalysisYear`. `LaunchWeeklyPlan` and `LaunchMaintenanceRoutes` add 2000 back when they build the "first a last" range in the prompt and when they format the report year and the route's year. Week arithmetic in `LaunchWeeklyPlan` uses `kWeeksPerPlanYear` for three things: the week-of-year label, the upper clamp on the margin weeks, and each column header. `kLastWeekOfYear`, the highest week `AskAnalysisWeek` accepts, is defined separately as a literal 52.

The problem is not a wrong result. It is that one rule, years stored as an offset from 2000 and weeks numbered within a 52-week year, is repeated as loose literals and a plan-only name. The sibling files do the same: the agenda uses 2000 and `kWeeksPerPlanYear`, the breakdown report uses bare 52s, and the personnel hours report builds its own two-digit year code with 2000. If these ever disagree, stored week numbers and the years shown beside them drift apart without any error. So I am moving every site onto shared constants for the year offset and the weeks per year, probably the ones next to the week-code parsing that the personnel report now includes.

The code suggests two other routes. I could keep `kWeeksPerPlanYear` and only swap out the bare 52s. That would still leave two names for one quantity, and the breakdown and personnel code has nothing to do with the plan. I could also add a local year-offset constant to each file, but that repeats the duplication under a new name. One definition in a common header is the only approach that actually ties the sites together. `kLastWeekOfYear` stays as a local name because it says what the limit means for input, but its value now comes from the shared weeks-per-year constant.

The edge cases all depend on the values staying the same. The shared weeks-per-year constant has to equal the 52 it replaces and the value `kWeeksPerPlanYear` held, and the year offset has to be 2000. Otherwise the week modulo, the margin clamp and the decoded year all shift. The clamps in `AskAnalysisYear` (-1 and 0xFFFF) and the margin lower bound of -1 stay as they are. The prompt texts "(0 a 52)" remain literal strings and are not tied to the constant. That is acceptable here because the number does not change, but someone should look at it if the constant ever does.

Other work goes with this. Every file that still names `kWeeksPerPlanYear` or writes 2000 or 52 for these rules needs the same treatment, so the old name can then be removed. I need to check whether this file already includes the header that defines the shared constants or needs an include added, as the personnel report does. The personnel report also swaps its hand-rolled date slicing for the shared week-code parser, which should accept the same entries as before. The agenda window's button handlers are being given descriptive names in the same pass, and anything wired to the old names needs a check.

A test should pin down the behaviour, not the spelling. A typed 2005 should become stored year 5 and show again as 2005 in the report year and the route year. A year below 2000 should clamp to -1. An absolute week past the first year should label and head its columns with the week modulo 52. A margin larger than 52 should clamp to 52. Week 52 should still be accepted as the last typed week.